When `--replay-to FILM` is given a picture that doesn't exist, tessed complains that it can't read the journal (`none.8j`). That sends the user looking for the wrong file. The refusal should say plainly that there is no such picture, and that a film replays the journal of an existing one.

Today `replay_film` builds `argv[1] + ".8j"` and, for names without a dot, calls `read_journal`. A failure there is reported as "can't read X.8j: …". So a missing picture and a picture without a journal give the same message. The journal is only the symptom. The real fault is the absent `.8d`. I'll first check `dos_file_kind` on the `.8d` and fail with a message naming the picture and why it's needed. The journal message stays as it is for a picture whose journal is missing. Both checks run only for plain names, because a dotted name is for the editor itself to refuse with its own reason. I'd rather not pre-empt that.

The refusal test needs its `none` expectation updated to the new text. I'm adding a `nojournal` case, with only `nojournal.8d` present, to pin the journal message, and an `a.b` case to pin that the editor's "Filename extension not allowed" still comes through. The folder snapshot should confirm nothing gets written.